The error messages from the data layer are written for developers, not for the people using the program. They start with the internal component name and the database file, as in "printerstable in "…": it is not open.", and then give a lower-case fragment that talks about "the row" or "the set". Users should instead see whole sentences that name what they actually work with, such as "the printer list" or "rule". The database file should appear only when it helps, for example when a write is refused. A duplicate entry should say plainly which value is already in which list.

Right now every message goes through `RowSet::Fail`. It builds a prefix from `name_` and, when there is one, the connection's file name in quotes, then adds ": " and the caller's text. Each caller therefore writes a lower-case fragment like "it is not open." or "the row was refused (…)". A dialog then shows the component name "printerstable" and the file path even for something like a sort with a bad direction, where the file means nothing to the user. The root cause is that `Fail` decides the wording of the subject, and the only subject it has is an identifier.

I'll give each RowSet two captions that people can read: one for a single row ("printer") and one for the whole set ("the printer list"). The defaults are "row" and the set's name, so sets without captions still give messages that make sense. `Fail` stops adding any prefix and just throws the text with its fault. Each call site then writes a complete sentence that names the list or row itself. I did think about keeping the prefix and only swapping `name_` for the caption. That would still force every sentence into the "Subject: fragment" shape. It also doesn't work for sentences where the subject comes in the middle, such as "\"X\" is already in the printer list" or "There is no printer to delete." A sentence that opens with the list caption needs its first letter in upper case, because the captions begin with "the". So I'll add a small helper that raises an ASCII lower-case first letter and leaves anything else alone, including an empty caption.

The file name now appears only in `WriteErrorText`, for read-only, locked and other database errors, because that is where it tells the user what to fix. These messages all start with a shared "The change to … was not stored: " lead. The unique-constraint message names the value and the list, and no longer names the column. `RequireRow` is only sensible before deleting, so I'll rename it to `RequireRowToDelete` so its message can say what couldn't happen. Any other callers still need to be checked. The Field conversion messages (yes/no, whole number) also get " of " plus the list caption, so a bad value can be traced to the list it came from.

Some edge cases. `listCaption_` is initialized from `name_` in the constructor's initializer list. `name_` is declared before `listCaption_` in the header, so it has already been moved into when it is read. `WriteErrorText` now dereferences `connection_` for the file name on every path, including the unique-constraint path. `RunWrite` checks the connection before it reaches there, but any other caller of `WriteErrorText` needs a look. The fault codes passed to `Fail`, such as ReadOnly, are unchanged, so callers that branch on `Fault()` still work.

Other code has to follow. The form that owns the tables sets captions for ConfigTable, printerstable, MapRulesTable and the two queries. The printer-finder loop moves its parsing inside the try and catches `std::exception`, so a failure of any kind cancels only that line's row. It still skips duplicates by checking for a StoreError with the Duplicate fault. The rule details dialog settles a pending edit when the user asks to close it, so a refused rule keeps the dialog open and doesn't lose the edit silently.

Tests should check these things. A captioned set gives "The printer list is not open." and a capitalized subject for the missing-field and sort errors. An uncaptioned set falls back to its name and to "row". Inserting a duplicate gives the value-and-list sentence with the Duplicate fault. A read-only file message includes the quoted path and has the ReadOnly fault. Delete on an empty set says "There is no printer to delete." No message from a captioned set starts with the component name any more.